The sources have drifted from the project's formatting style. Includes are sometimes out of alphabetical order, and line wrapping is inconsistent: some long expressions are split well short of the column limit, while others are crammed onto one line. I want the code brought in line with the formatter's output so diffs stay clean and reviews focus on behaviour.

In this file, the standard includes list csignal before cerrno, which breaks the sorted order the formatter expects. In LoadSaveData, the little-endian word assembly that builds each std::uint32_t from four bytes is split across four lines, one byte per line. The configured column limit is probably wider than this code assumes, because the same pattern shows up in other files. Calls there, such as LoadImageCells's signature and MakeColor's return expression, get rejoined up to a longer line length.

I prefer running the formatter over the touched files to hand-editing a few spots, so the result matches whatever the tool produces next time. Every change here is whitespace or include order only. The bytes and shift amounts in the word assembly, and the call to UnscrambleSaveWords, stay the same. There is no behaviour to test beyond confirming the build and the existing tests still pass, and that the formatter reports no further changes.